When I pick a moment in the date/time picker while in timer mode and press OK, an event already taken as passed without ringing can stay silent after daylight saving ends, or the zone moves west, right afterwards. Once the local time falls back before that event, it should lie ahead again and ring when reached, as it does after a normal clock tick.

Today `cmdOk_Click` in timer mode takes `platform::Now()`, a bare `platform::Date`, and hands it to `setCurrentDate`. The counter documents that a bare date carries no UTC offset, so going back from it or to it counts as a clock that was set. The one exception that re-arms an alarm taken as rung without ringing therefore never applies here. A fall-back of the zone just after OK leaves that event silent, although the ticks, which read the wall clock, would have re-armed it.

I'll read the clock once with `platform::ReadWallClock()` and pass the reading to the clock-aware setter, `setCurrentDateFromClock`, which is the new name of the `WallTime` overload. The same reading's `date` feeds `TimerCommandForSpan`, so the stored current date and the timer span come from one moment, not two reads that could differ. `Refresh` and the rest of the sequence stay as they are. With the overload renamed, every other caller that passed a clock reading has to be updated, and the test helper already uses the new name.

A test should pin down the fall-back after pressing OK in timer mode. An event that never rang should ring once when it is reached again. One whose alarm already rang, or one reached because the clock was set back, should not ring again.